A stepped outline whose parallel eaves all face one way, with each eave at a different slope, can make the sloped-roof solver return a bad face. When several of those eaves reach one line at almost the same height (within a few hundredths of a millimetre), a roof face comes back with a zero-width slit: its outline runs out along that line and straight back again. A face like this is not a sound roof and breaks anything that draws or measures the faces. Each face should come back as a clean polygon with no doubled-back spur. Thin faces that really do end in a sharp tip must still be kept.

Two things in the wavefront code matter here. First, when the code sets up the corner between two edge lines, it marks the corner parallel only if the determinant of their normals is at most 1e-10. Second, Faces() walks each face's boundary through the merged nodes, keeps the path if it closes and has at least three nodes, and pushes its points unchanged. In the staircase case, three facing eaves of different slopes reach one line at almost the same moment. The events come out a hair apart rather than at one node. The boundary of a face then steps out along the shared line to a point, or a small cluster of near points, and comes straight back. The result is a slit that encloses no area.

I take two steps. I loosen the parallel test to 1e-6, so lines that are parallel within float precision are treated as parallel. A near-zero determinant would otherwise give huge, meaningless corner velocities. That alone does not remove events that happen nearly at the same time, so I also clean each face's point list after the walk.

The cleanup looks at each point b after its predecessor a. It skips forward past any points within 1 mm of b on every axis, which gives the next distinct point c. If the direction from b to c is almost exactly reversed from a to b (cosine below -0.99999), and the return leg is at least as long as the outward leg, then b and the near points skipped with it are erased. The pass repeats until nothing changes. Points at z == 0 are exempt, because those are eave ends, where a thin face can turn sharply. The length condition is what keeps real thin tips: on a genuine sliver the return leg is shorter, so the tip survives. Merging nodes by identity cannot do this job, because the slit points differ by more than exact equality allows. The three-point minimum check moves to after the cleanup, since removing a slit can leave fewer than three points. I erase indices in descending order so that wrapped indices stay valid.

The test should use the twenty-point staircase with the given slope angles and require that ExpectSoundRoof passes. That pins down that no face has a zero-width slit. The existing parallel-eave and jog tests must still pass, which shows that thin faces and eave-end corners are untouched.